Opening the global settings file treats any failure as corruption. A good file gets renamed aside when another program holds it, when a read fails, or when rights are missing, and the user loses their settings. Only a damaged file, or one that is not a database, should be set aside. A busy file should still be used once it is free. An empty file, or one that cannot be written, should be reported to the user.

The header comment on TOpenedSettings now says the file is renamed aside whenever it "could not be used as a database". The recovering open probably folds every error into that one case. So SQLITE_BUSY from another program's exclusive transaction, an I/O error, or a permission denial all move a healthy file aside and start a fresh one. That is wrong. Only corruption or "not a database" should trigger the move. For a momentary failure the file has to stay where it is. If it is busy, I keep the handle on that file so that writes land once it frees. Otherwise the session runs on an in-memory database. A zero-length file opens cleanly but its settings are gone, so Message should say it "was empty". A read-only file should still be read, with Message saying it "cannot be written".

I'm rewriting the comment to state this contract. The opening code elsewhere needs the matching split between lasting and momentary failures. I'll add three tests. The second holds an exclusive transaction from another connection and checks that there is no message and no move, and that writes land after commit. The first covers the empty file. The third runs as nobody twice, because only root can test missing rights. One checks that a file readable but not writable is told of and read from disk. The other checks that an unreadable file falls back to memory with a message and is never moved.